The script processor's built-in commands decide on their own whether an output file (such as echo or comp redirected to a file) may be overwritten. They rely on a process-wide registry of document formats, so an embedder's own viewer table and error reporting have no say. Whoever creates the commands should decide this.

Today `BuiltinCommands::output` resolves the target name and calls `outputfile::mayWrite(name, false)`. That relies on the defaulted global `ViewerTable` and on the quiet flag. Elsewhere `mayWrite` is moving to take a `Reporter*` (null meaning no message) and an explicit table, with no default. The old call therefore stops compiling, and the builtins have no table or reporter of their own to pass. I could give `BuiltinCommands` a `ViewerTable&` and a `Reporter*`. But it already takes `resolve` and `writeLog` as callbacks, so a third `std::function<bool(const std::string&)> mayWrite` fits that pattern. It also keeps the class free of import types. The caller, probably `ScriptRunner`, then binds its engine's viewers and reporter.

The refusal path stays the same: `fail("Unable to write file", kErrAccessDenied)`. The header comment and the member need updating, and every constructor call needs the third argument. The ScriptChecks test should pass a lambda over a local `ViewerTable`. It should still pin down that COMP and copy work and that the commands refuse everything else.